A bare ErrorNumber currently turns into a Failure without anyone writing it. Any stray integer or error number can slip in as a failure without anyone noticing. Failures should be built from a number only when the code names that step, so a reader sees each one and the compiler rejects accidental ones.

Failure has a one-argument constructor from ErrorNumber that is implicit. A NOLINT comment marks it as intended. Because of it, `return kStopped;`, `return kNoError;`, `Failure error = kFileAlreadyExists;` and brace-initialised aggregates holding a bare number all compile quietly. Since ErrorNumber is probably an integer alias, any stray int can become a Failure the same way. I'll make the constructor explicit and drop the NOLINT. I'll also reword the comment to say a failure is built from a number always by name, and compared with numbers. The three-argument constructor stays as it is, and comparison with numbers stays too, so checks like `error == kFileAlreadyExists` still work.

Every implicit use now fails to build. Those uses need fixing across the walk code, the dry-run file system's `{name, kPathNotFound}` results and the test case tables. Returns of kNoError become `{}`, the default Failure. Every other return of a bare number is wrapped as Failure(kStopped), Failure(kOutOfMemory) and so on. The catch handlers in UnnestLevelCatching need the same wrapping. There is no change in behaviour, so the existing tests should still pass. A compile-time check that ErrorNumber is not convertible to Failure would pin the intent down.